The canvas hands out its pixel buffer for writing, so any caller, tests included, can poke raw values and bypass the drawing operations. Pixel access should become read-only, with every change going through the canvas drawing API, while golden-image tests keep working.

Today the golden-mismatch test sets up its mismatch by writing straight into the buffer: `canvas.pixels()[10] = 0x123457`, which on a canvas 5 wide is column 0, row 2. Once `pixels()` no longer gives mutable access, that assignment stops compiling. The test still needs exactly one pixel that is off by one in blue. That way the tolerance-1 comparison passes, the tolerance-0 comparison fails, and the actual and difference images get written.

I'll make that one-pixel edit through `canvas.line` instead. Going from {0, 2} to {1, 2} probably covers only (0, 2) if the end point is exclusive. I need to check that the line doesn't also touch (1, 2), because that would change the mismatch count the test asserts on. The colour argument is `{0x573412, 0}`, but the stored value must come out as 0x123457. This suggests the colour type packs its channels in the reverse order from the pixel buffer. I also still need to confirm what the second field of the colour means. The comment should record the stored value so the off-by-one in blue stays obvious. Any other tests or callers that write into `pixels()` need the same treatment.